Programs whose custom functions call each other repeatedly, with each body calling another function twice, can demand work that grows exponentially with program size. Today only depth limits exist, and they do not stop this. Evaluation, and collection of the data a program reads, need a bound on total work, configurable like the other limits.

The Limits struct bounds tree depth, evaluation depth (max_evaluation_depth, 2048), document elements and document size. All of these guard recursion depth or allocation size, and none bounds total work. A chain where gk returns g(k-1)(x) + g(k-1)(x) stays shallow, yet it evaluates an exponential number of nodes. The walk that collects the data a program reads can blow up the same way. Once bodies are cut short past the call depth, none is remembered as walked, so each call walks its callee again. Capping function count or call fan-out would reject legitimate programs and would not count the real work.

I'm adding max_evaluation_steps as a std::uint64_t, which needs <cstdint>, with a default of 100'000'000. One evaluation counts every evaluated node, custom function calls included. One collection counts every node it visits. The counter is per evaluation, so a replay step gets a fresh budget. Tests should pin down the exact error message at a small budget and show that a program fitting the budget still succeeds. They should also check that a long evaluation polls the interrupt hook and returns its error unchanged, while a short one never polls it.